When the test relay drops a connection, it closes both sockets at once, the server side included. A drop meant to model "the commit went through but its reply was lost" can then hit the server before it has acted on the commit. The server may abort the transaction instead, so the scenario the fault is meant to reproduce becomes unreliable. A drop should cut off only the client. The server should still receive and act on what was sent, and whatever it answers should be read and discarded.

Today a `kDrop` strike calls `c.Close()`, which closes both `client` and `server`. The connection is then pruned because `client < 0`. The intent, per the `FaultAt` comment, is that the client's write holding the pattern reaches the server and only then does the connection die. But closing the server socket right away risks the server seeing EOF or a reset before it commits, or while it is writing its reply. I want the drop to look like a lost network path to the client only.

So on a drop I close just the client fd, set it to -1, and mark the connection `draining`. The server fd stays in the poll set, and anything recv'd from it is thrown away. Once the server itself closes (recv returns 0 or less), `Close()` finishes the job. Several other places rely on `client < 0` meaning "dead", so they have to change. The poll list must skip fds that are -1. The per-fd check should ask whether the polled fd still matches one of the connection's open sockets, not whether `client` is set. Pruning should wait until both sockets are gone. A draining connection must not go through fault matching, which is why I skip it right after a successful recv. Stalled connections are left as they are. The header comment on `FaultAt` also needs rewording.

One consequence is that the client now sees the drop before the server has necessarily finished the commit. The existing test that counts SITECHAN rows straight after the lost commit becomes racy. It should poll the count with short sleeps, within a bounded number of tries, until it reaches 2, and then assert that it is 2. That pins down that the commit lands even though the reply is lost.